The simulator keeps a hand-written switch and parse function for each enum named on the command line, such as the frame format and the motion. Each pair repeats the names, and each spelling alias is a special case. I want one list of names per enum that serves both printing and parsing, so that adding a name or alias is a single edit.

Today formatName switches over FrameFormat to return "standard", "variant" or "zhenhua". parseFormat loops over the three values, compares each against formatName, and tacks on "zhen-hua" as an extra case. motionName and parseMotion do the same for Motion, with "center" as the alias for Centre. The pattern is duplicated, and the aliases sit outside the name list. I plan to describe each enum with a constexpr table in the header. The first entry for a value gives its printed name and any later entries are accepted aliases. Callers then use nameIn for printing and valueIn for parsing. Both functions go away from this source file. The option reader, describeStream and the --travel message switch over to the table.

A test should check two things. Printing ZhenHua gives "zhenhua", not the alias. Parsing both "zhenhua" and "zhen-hua" yields ZhenHua, and "center" yields Centre. Unknown names should still come back empty so the existing error text is reached.